The table of the scenario program's five document writers tags each entry with a comment naming an identifier (`dati_linea`, `dati_treno`, and so on). Those names do not say what each document is. The comments should instead name the document in plain words: the line description, the train description, the notes, the slowdown order and the timetable sheet.

The `documenti` array pairs a name function with a line writer for each of the five documents the scenario program writes, in order. Each entry carries a trailing comment such as `// dati_linea` or `// dati_scheda`. These read like references to other identifiers, probably names used elsewhere in the system. A reader of this table has to look them up to learn which document each row produces. The name functions (`nome_descrizione_linea`, `nome_rallentamenti`, …) already hint at the meaning, but only in Italian shorthand. I'll replace each tag with an English description: line description, train description, notes, slowdown order, timetable sheet.

This is comment-only. The array's size, its order and its pairs stay exactly as they are, so behaviour cannot change and there is nothing for a test to pin down beyond the build still compiling. I'll narrow the comment column so the longer text still lines up. The same tidying of comments that name internal identifiers is happening in neighbouring headers.